With Gibbs label draws in structure sweeps (-zg), labels change one individual at a time. When two clusters hold a mixed-up split of their members, the chain can take a very long time to sort them out, because each single move has to pass through unlikely intermediate labellings. I want a move that redraws, in one step, how the members of two clusters are split between them. It must keep the correct law of the labels at power 1, in tempered replicas, and when reference individuals are held fixed. Its acceptance rate should be reported.

Today a structure sweep updates each label on its own, either by Metropolis or from the full conditional over all K clusters. Both are local moves. On multimodal label posteriors they mix slowly. For example, two clusters may each hold half of two real groups, and the only way out passes through labellings that single-site updates rarely accept. A joint reallocation of the union of two clusters fixes this. I plan to pick two clusters at random, take the free members of their union in a random order, and propose a new split by sequential allocation. Each individual goes to one side in proportion to its collapsed predictive probability given those already placed, and the Metropolis-Hastings rule then accepts or rejects the whole split.

I integrate the allele frequencies out instead of conditioning on the current ones. Conditioning would tie the proposal to frequencies fitted to the old split, and those are exactly what is wrong. With the frequencies collapsed, the move targets the marginal law of the labels. The frequencies are stale afterwards, so the sweep has to draw them next. That is why the move belongs at the start of a structure sweep, before the frequency update. In tempered replicas the likelihood is raised to the replica's power, so the predictive factor becomes Gamma(x + power)/Gamma(x) instead of x. I keep a fast path for power 1.

Several edge cases matter. Missing copies must be skipped in both the counts and the totals. An individual's own earlier copies at a locus count toward its predictive factor. Reference individuals under bbase are not free to move: only the free members are reallocated, and probably the enumeration should treat a base individual as pinned to the last cluster. The replica needs work arrays for the two sides' counts and totals, the member order and the proposed labels, sized in AllocateReplica, plus an acceptance counter. The chain needs a count of reallocations per sweep, and the run output needs a reallocation rate.

The test has to pin down correctness exactly, not just plausibility. I use a tiny problem: four diploids, two loci, three alleles with one copy missing, and three clusters. That gives 81 labellings I can enumerate. Under the uniform label prior with Dirichlet(lambda) frequencies integrated out, a labelling's weight is the product over clusters and loci of Gamma(lambda + power·n_j) over Gamma(J·lambda + power·n), up to constants. The check starts from labellings drawn from that law, applies one move, and compares the labels afterwards with the same law by chi-square. I run this at power 1, at power 0.4, and with individual 2 fixed. A move that never moves would pass trivially, so I also require the labelling to change in more than a tenth of the draws, and the proposal counter to be positive.

A second test runs the move alone as a chain from the all-zero labelling. Any label can reach any other through one pair, so the chain should visit watched labellings in their enumerated proportions. I check a few of them, including likely ones, against batch-means standard errors. This catches a missing Hastings correction that a one-step test from stationarity might still miss.

Beyond these tests, the joint prior check should gain a setting that runs a reallocation before the Gibbs sweep, to confirm that the composed sweep still keeps the prior. The CLI test should confirm that the reallocation rate is written and is the same with one or two threads.